The player seek benchmark only reports wall time per cycle, so on a busy machine one preemption can pass for the player's own worst case. The figures also stand alone: nothing in the same run says what a steady cycle costs, so "first cycle after a seek is X of the budget" cannot be read as "X times steady playing". Each event plays only a handful of cycles, too few to see what the time-pitch stage does once it has got ready. I want the worst cycles judged in CPU time against steady playing at the dearest rate, with events played longer.

Today the benchmark runs its 1,000 events, a load every hundredth and otherwise seeks and rate changes, and after each event renders seeksCyclesPerEvent cycles, currently 8. Chain::cycle times each renderOffline call with wallSeconds and returns the share of the 11.6 ms budget. The table then gives worst, 99.9th percentile and median for all cycles, for the first cycle after a seek and for the first after a load. There is no baseline in the run, and the only CPU-time figures come later, per second of audio while stopped and playing, against the memcpy cycle.

Two things are missing. Wall time includes whatever the OS does to the thread, so a single outlier can be scheduling noise rather than work the chain did. And the time-pitch stage now bounds a starting stretcher's intake by a catch-up share of a steady cycle's input, which drops from 1.5 to 1.25, and then lets a stretching cycle take in a backlog share beyond its own. The claim I want the benchmark to test is that the first cycle after a seek costs roughly that share of steady work, so the natural yardstick is steady playing at 1.25, the fastest rate in seeksRates and so the most input per cycle. Eight cycles, about 93 ms, is also too short for the backlog draining to show; 22 cycles is about a quarter second, which matches the header's description.

So I have cycle take an optional out-parameter and read threadCpuSeconds around the render as well, scaled by seeksBudget like the wall share. I keep the wall figure: the real-time deadline is in wall time, and showing both side by side makes any gap attributable to preemption. A small Cycles struct holds paired wall and CPU vectors and a render helper that pushes both and reports success, so the seek/load rows copy the latest pair out of all rather than rendering twice. I prefer this to a separate CPU pass, since a second run would not time the same cycles.

Before the events I load entries[0], set the rate to 1.25, play, and discard 100 cycles (about a second) so the stretcher is in its steady state; then I time 1,000 steady cycles. A failed steady render ends with status 1. The settling cycles ignore failures, which is acceptable because they are not reported, though a persistent failure would surface in the steady loop anyway. The event loop afterwards starts from rate 1.25 instead of whatever setEntry leaves, which probably matters little since the second event sets a rate from the table.

The table grows a wall row and a CPU row per group, with a steady row first, and a last column, filled only for CPU rows, giving worst CPU divided by the steady median CPU. I format that through std::to_string trimmed to four characters, which is crude but enough for a ratio around one. One edge: if the thread CPU clock is coarse, the steady median could come out zero and the ratio meaningless; it is worth checking the clock's resolution on the target platform. The header comment and the printed cycle count, now all.wall.size(), change with it.

What the run should pin down: the worst CPU after a seek or load, as a multiple of steady median CPU, staying near the catch-up share rather than far above it, and the steady row's CPU close to its wall row on a quiet machine. If the wall worst is high while the CPU worst is not, the outlier is the machine, not the player.